This file does not match the project's automatic formatter. Its standard library includes are out of alphabetical order. A long run of empty-string initializers sits on one line. Trailing comments in a switch are padded to a hand-aligned column. Brace-initialized struct declarations are spaced differently from what the formatter produces. Running the formatter on the file therefore produces a diff, which adds noise to reviews and makes automated format checks fail. The file should come out of the formatter unchanged, with no change in behaviour.

The file already does its job: it builds error records, decides which errno values count as permanent failures in FalhaDefinitiva, and appends records in GravaRegistroErro. The problem is only presentation. Several spots were laid out by hand and disagree with the formatter. The include block lists chrono before cctype and puts thread before random and vector before string. The field initializer list in MontaRegistroErro ends with nine empty strings on one line, while every other element has its own line. In FalhaDefinitiva the comments after ENOENT, ENOTDIR, EINVAL and EIO are aligned to a wide column instead of sitting two or three spaces after the code. And `struct sysinfo si{}` and `struct stat st{}` are written without the space the formatter puts before the braces for an elaborated type.

I'll run the formatter's output through rather than tidy by judgment, so the file reaches a fixed point. That means accepting its choices even where they look odd. One example is `struct stat st {}` with a space. Another is each of the nine empty strings on its own line, which the trailing comma in that initializer list probably forces. Fighting these with format-off comments would just leave the next person with more hand formatting to maintain.

None of this can change behaviour, and I need to keep checking that. Reordering standard headers is harmless because they don't depend on each other's order, and the project headers after them keep their place. The initializer list must keep the same number of empty strings in the same positions, or the record's column layout shifts. The case labels and their fallthrough grouping stay exactly as they are. There is nothing new to test. The existing tests for record building and the errno classification should pass untouched, and a format check over the file should report no differences.